When a station is already running on the root, `velmora --help` and `velmora --version` should still answer: print the usage line or the version and exit with status 0, without touching the running station. A second `--headless` start should still be refused with exactly one "velmora: " message, the "another station already runs on" reason alone.

The operator check starts a station, and the test then runs a second `velmora --headless` against the same root. That second run fails with status 2 and "another station already runs on". A root such as /proc, where the lock file cannot be created, is refused the same way with "cannot lock the station root". What the test does not pin down is whether that refusal is the only "velmora: " line printed. It also does not check that purely informational options avoid the lock check. If argument handling comes after lock acquisition, `--help` would report the lock conflict, or an "unknown option" message, instead of the usage text. Options that only print and exit should be handled before the root is locked, so they succeed whatever already runs there.

In the test I count "velmora: " in the refusal output and expect exactly one. For `--help` I expect status 0 and output that starts with "usage: velmora [--root DIR]", with no "unknown option". For `--version` I expect status 0 and output that starts with "velmora ". Both run while the first station holds the lock. The existing checks that follow still apply: the station keeps running, the link stays up, and the frame counter is not reset. The startup code probably needs a look to confirm where these options are parsed relative to locking.